When a render in the After Effects plugin runs past its time limit, the user sees "The connection to the drawing process has ended". That message is misleading, because the frame simply took too long. The user should instead be told that drawing the frame exceeded its limit, what the limit is, and which setting controls it (PELQA_RENDER_TIMEOUT_S), so they know what to change.

In CmdRender I compute the deadline inline with VRPC::renderDeadline(total) and pass it to send_request along with the abort predicate. When the reply comes back as RenderReplyError::NoReply, the code can't tell an expired deadline from a child that actually went away, so both cases get the connection-ended text. To fix this I need something that outlives the call: the deadline, a way to ask afterwards whether it has passed, and the wording for that case. A small VRPC::RenderWait object built from total fits. It gives deadline() for send_request, ranOut() to check later, and ranOutMessage() to report the limit and its source. This keeps the limit in one place, and the OFX path can probably share it, since its test expects the same sentence.

The host-abort case still returns PF_Interrupt_CANCEL before the NoReply check, and the existing test expects that for a stopped child whose deadline passed. So that path probably reaches failCommand's message through the same branch. Genuine disconnects keep the old text. The tests should pin the exact sentence: "Drawing the frame took longer than its limit of 1 s (set by PELQA_RENDER_TIMEOUT_S)".